The solution-status buffer code handles a failed reallocation in two places, in addsolstat and sort_solstat, with the same copied block. Each copy logs a debug message, frees the records, resets the buffer to empty and returns 0. Keeping two copies in step is error-prone, so I want one shared failure path that both routines use. Behaviour stays the same, including each caller's own name in the log message.

Today addsolstat grows the buffer by doubling its capacity once it is full, and sort_solstat shrinks the records to exactly count before the stable sort. Both call realloc and, if it returns null, run the same five steps. They print a dbgprint at level 1 naming the routine followed by "memory allocation error", free the old records pointer, set records to nullptr, set count and capacity to 0, and return 0. The only difference between the two copies is the routine name in the message. If one copy changes later and the other does not, the buffer could be left in an inconsistent state after a failure.

I will move those steps into one small function that takes the buffer and the caller's name, does the cleanup, and returns 0. Each call site then returns its result directly. Passing the name as a parameter keeps the log text identical to what each routine prints now, so anyone grepping logs sees no change. A macro would also work, but a plain function is easier to read and debug. A short comment above it records the rule: a failed reallocation empties the buffer and returns 0. Freeing the old pointer is correct here because realloc leaves the original block alive when it fails.

A test should force realloc to fail in each routine. It should then check that the return value is 0, records is null, count and capacity are both zero, and the logged message names the right routine. The normal grow and sort paths should behave exactly as before.